The render length is 64 seconds, but the last note off lands at about 64.8 seconds. The final notes and their releases are cut off. The MIDI file's end-of-track delta also goes negative and wraps to a huge value. Rendered audio and the written file should both cover the whole note sequence.

`kLength` is 64 seconds, and its comment claims it includes the last releases. It does not: the last note off falls at about 64.8 s, so rendering ends before those notes even stop. In `writeMidiFile` the end-of-track delta is `kLength * 960` minus `lastTick`, cast to `uint32_t`. Since `lastTick` is past 64 × 960, the difference is negative and wraps into an enormous variable-length delta before the 0xFF 0x2F end marker. The file then claims a track far longer than intended, and players or other renderers probably handle that badly.

I'm raising `kLength` to 68 seconds so the last note off and its release tail fit, and correcting the comment to say so. I'm also clamping the delta to zero whenever `endTick` does not exceed `lastTick`. That way a future change to note count or spacing can't bring the wraparound back silently. A test should check that the end tick lies at or after the last event, and that the rendered audio is still non-silent shortly after 64.8 s.